When nodrix names a data set in the log, it shows the name rewritten: upper-cased and, for one-level names, prefixed with WORK. A user who wrote OUT_NODES=later or DATA_LINKS=links reads "WORK.LATER" or "WORK.LINKS" and has to map that back to their program. Library messages do the same ("Library NOLIB is not assigned"). Messages should name each data set exactly as the user typed it, with its case and without an added library, so a search of the program finds it. Which file is read or written stays the same.

Today the library layer resolves a data set name into two things: the file path, and a display string used in notes, warnings and errors. The display string is built from the normalized name. The name is upper-cased, and a bare member gets WORK. in front. So the refusal of an output that overwrites an input says "WORK.LINKS", the same-file check says "WORK.O of NODRIX OUT_NODES=", and a write failure says "Data set OUT.OLINKS cannot be created". None of these spellings appears in the user's program.

The cause is that the display text comes from the normalized key and not from the user's token. That key is right for lookup: inputs are matched without regard to case, and outputs are written in lower case. But it is the wrong thing to show. I want the display string to be the name as given. "Links" stays "Links" even though the file written is links.csv. "MINE.links" stays "MINE.links". "nolib.links" leads to "Library nolib is not assigned". Quoted paths such as '@/links.csv' are already shown as written, so they don't change.

I could have shown the lower-cased form instead, since that matches the file names on disk. But the user can't always find it by searching their program, and it still hides what they typed. Showing the file path in every message would be longer and would repeat information. Where the file matters, the not-found message now adds it: "Data set mine.absent does not exist (no file absent.csv in ...". Keeping the token as written is the smallest change that makes each message traceable.

There are edge cases. The same-file and output-over-input checks must keep comparing resolved paths, not display strings. Otherwise "work.o" and "O", or a symlink from later.csv to fresh.csv, would no longer count as one file. The messages will simply show two different spellings, for example "fresh ... is the output data set later". Case differences between two references to one file likewise stay a path question. Where a user gives the same name twice with different case, each side is shown as that side wrote it.

Everything that formats a data set name has to go through the new display. That covers resolution errors, write and rename failures, the duplicate-output check and the input-overlap check. The tests that spell out names need updating: in this suite, the expected write-error prefixes, the Is-a-directory and Operation-not-permitted messages, the overlap cases, and the two-outputs cases. The output-case table elsewhere and the library resolution test also need new expectations. Other messages that quote names probably need a look too.

The tests should pin down four things. A one-level name shows with no WORK. prefix and in its typed case ("Links" against "links"). A two-level name keeps both parts as typed. Library and missing-member messages use the typed spelling and name the missing file. Detecting the same file still works through aliases and symlinks while the message shows each side's own spelling. The write-failure tests should go on checking that earlier outputs are left or restored as before, so that only the text changes and not the behaviour.